The cache screen's Tags tab shows only a cache's tags. It never says which travel bugs sit in the cache, even when the imported file or live search listed them. Users who plan to pick up or drop trackables want to see them there. Each travel bug should appear after the tags as one row: the localized "travel bug" label, then the bug's code and name. If a cache has travel bugs but no tags, the tab should list them rather than say there are no tags.

Right now `CacheScreen::buildTags` adds one row per (category, value) pair from `m_listing->tags`. It shows the "no tags" line whenever the listing is missing or its tag list is empty. The cache record is getting a `travelBugs` vector, filled by `loadDetails` through `loadTravelBugs` and written back out by the GPX writer. The screen just has to read it. I'm putting travel bugs in the tags tree, after the real tags, instead of in a new tab. That reuses the two-column layout, and a bug is a label plus a value much like a tag. Column 0 is the language text 1180, read through a named constant so it isn't a bare number. Column 1 is the code and name joined by two spaces. If one part is empty, only the other shows, so we never get a stray separator.

The guard needs to change. It should fall back to "no tags" only when there are no tags and also no travel bugs. Otherwise a bug-only cache would hide its bugs. Escaping also matters: names can contain "&" or "<", and the tree widget shows plain text, so the raw string should appear as-is.

In the screen test, `addListedCache` gets one bug whose name contains "&" and "<Tin>". The test then checks that the tag count goes from 5 to 6 and that the new sixth row is last. It also checks that column 0 equals the global's text 1180, and first that this text is not empty, so a missing language entry can't pass by matching an empty string. Finally it checks that column 1 reads exactly "TB1A2B3  Rusty & <Tin>", which pins both the separator and the unescaped name.